Opening an exam file deletes any file beside it whose name looks like a save's temporary file, and a save can do the same. Such a file may be the newest whole copy of the work left by a killed save, or the user's own backup, so it must never be touched. Separately, after a Save As through a folder link or "..", a later Save follows whatever that path leads to now and can overwrite an unrelated file. Save should only ever write the exam that is actually open. If it cannot, it should say so and offer Save As. The save dialog should open in the folder the file really lives in.

Right now `OpenFile`, once it holds the lock, calls `SafeSave::RemoveStaleTemporaries(fileName)`. That call deletes anything beside the file whose name matches the temporary pattern, as long as it passes checks on owner, link count, lock and leading bytes. SafeSave's commit also cleans up leftovers of earlier killed saves. Both guess at who owns a file from its name and content. A test writes a read-only full copy named `Sample.oxa.~backup1.tmp`, and it fits the pattern exactly. A cut copy from a killed save also matches, and it may be the only record of the latest edits. So I take both removals out, and SafeSave only removes the temporary file it created, confirmed through its own open handle. Leftovers stay for the user to deal with.

The second problem is how the name is kept. `SaveToFile` passes the typed `fileName` to `afterSave`, so `m_fileName` holds the path with its links and ".." as typed. Every save uses `SafeSave::OwnFile::Replace`, which accepts whatever the name resolves to at that moment. If a folder link on that path is pointed somewhere else, the next Save quietly writes the exam into another file. I want two changes. First, record `save.TargetPath()`, the target SafeSave actually resolved and wrote, instead of the typed text. Second, when saving the open file, use `OwnFile::Required`, so SafeSave refuses unless the name still leads to the file we hold locked. I would rather not normalise the text with cleanPath: ".." under a linked folder does not mean what text cleaning assumes.

To support that, I split the body of `SaveToFile` into a `writeFile(fileName, isOpenFileSave)` that throws instead of showing errors. Its catch block still resets progress and calls `m_host.ResumeWorkAreaRedraw()`, then rethrows. `SaveToFile` keeps its old behaviour for Save As and new files. A new `SaveOpenFile` handles the open document. For an untitled document it falls back to `SaveToFile(m_fileName)`, because there is no lock to match. Otherwise it catches `ENotTheOpenFile` and shows a Yes/No warning: "Cannot save file %1. The name no longer leads to the exam file that is open, and nothing was written there. Do you want to save the exam under another name?" A Yes runs `SaveAsCommand()`. `ENotTheOpenFile` derives from `EWriteError`, so its catch must come before the generic `Exception` catch. Otherwise it would be reported as an ordinary write failure.

`SaveCommand` and the non-untitled branch of `SavePrompt` both call `SaveToFile(m_fileName)` today, and both need to switch to `SaveOpenFile`. If either is missed, that path can still overwrite a file through a re-pointed link. I should also check other callers of `SaveToFile` that mean "save the open file", probably autosave or close paths if they exist.

`chooseSaveFileName` currently takes the dialog folder from `QFileInfo(m_fileName).absolutePath()`, which is the textual parent. I would instead take the path the lock reports through `m_lock->HeldPath()`, falling back to `m_fileName` when it is empty. I then pass its folder through `canonicalFilePath()`, falling back to the absolute path when canonicalisation fails, for example when the folder is gone. This way the dialog opens where the file really is, even after links have moved.

For tests, the existing test that files are removed on open must be reversed. It should check that a cut copy and a read-only full backup keep their bytes through both open and Save, and that the backup keeps mode 0444. A second test should do Save As to a path typed through a folder link and "..", with the dialog stub typing slashes into the name field. It should then re-point the link and run Save. It should pin that the file the path now names is untouched, that the exact warning text appears, and that the next dialog opens in the folder that was actually written.